When a dialog's button handler or other slot throws, for example a store error, the exception escapes into Qt's event loop. That leads to undefined behaviour or a crash, not an error the user can read. Exceptions raised in form event handlers should be caught at the handler boundary and reported, and status cleanup should still happen when an exception is thrown.

In the find form, Button1 is connected straight to TFindForm::Button1Click. Anything thrown from there, including from fieldSearch when constructing a TBrowseForm, goes up through the signal emission into the event loop. Qt does not support that. The other dialogs have the same problem: field config, create/delete collection, list maintenance, options, and the add/edit form's buttons, navigator, find dialog, focus handler, activation and drop-down exit. So I want one shared guard in a HandlerGuard header. Guarded(this, &Member) wraps a slot, and RunGuarded(lambda) covers calls made from inside overridden event functions. Both catch and report at the boundary. Wrapping each handler body in its own try/catch would repeat the reporting in every form.

fieldSearch already has a try/catch(...) that calls ClearStatus and rethrows, then calls ClearStatus again on the normal path. A qScopeGuard in a small block does the same cleanup once for both paths, and the exception still reaches the guard. A test should throw from the TBrowseForm constructor and check two things: the status is cleared, and the exception is reported instead of escaping the slot.